Varnoke's console has no way to report which programs hold a given file or folder open. When Windows says a file is in use, users are left guessing. The tool should name the processes holding a path, explain what each one holds, and say clearly when nothing is holding it.

Today run_console_mode sends each launch mode to its own runner: act-or-log, sensors, report file, and the others earlier in the chain. Any mode without a branch falls through to the message "The {} mode is not in this build of Varnoke." and exits with 2. So even with a ConsoleMode::LockedCheck value and its runner in place, that launch would reach this fallback. I add one branch beside the others that returns run_locked_check(args), and I include its header. This matches how the other modes are wired and keeps argument handling inside the runner.

The runner's own tests cover its behaviour: exit code 2 with no output when the path is missing, and 0 with plain messages for a path that is gone, a free file and a free folder. I still need to check that argument parsing maps the flag to LockedCheck and that the fallback stays for modes that are not built.